Maps drawn through the Qt painter device context always come out with jagged, stair-stepped slanted lines. Users want documents to be able to ask for smooth, antialiased figures. When smoothing is on, a one-pixel line along a row or column should still land on exactly one row of pixels and stay crisp, not get smeared as grey across two. This must hold on normal and high-density images alike. Documents that never asked for smoothing have to draw and record exactly as they do today, so older maps stay unchanged.

QPainterDC builds toDevice as mapping times deviceTransform and hands integer-derived device coordinates to the painter. Without the Antialiasing render hint this gives sharp output. Turning the hint on is easy, but Qt's antialiased rasteriser treats an integer coordinate as the edge between two pixels. A cosmetic one-pixel line at y = 50 therefore covers half of row 49 and half of row 50, and both rows come out grey. Aliased drawing puts that line cleanly on one row, so switching smoothing on by itself would blur every horizontal and vertical rule on the map.

My plan is a new SetAntialiasing(bool) on the device context interface. It sets the render hint and also adds a half-pixel translation to toDevice inside ApplyMapping, so any later mapping change keeps the offset. The offset goes at the device end of the chain, after deviceTransform, because it has to be half a device pixel and not half a logical unit. On a high-density image a cosmetic pen is one physical pixel, so the offset is 0.5 divided by the painter device's devicePixelRatioF. If there is no device, the ratio counts as 1. Turning smoothing off resets the offset to zero. MapView::Paint calls SetAntialiasing only when document.antialiasing is set, so older documents record the same sequence of calls as before. RecordingDC needs a recorded SetAntialiasing call, a printer for it, and an entry in the call variant.

The test draws into a 200×200 image at ratio 1 and a 400×400 image at ratio 2, once smooth and once sharp. A slanted zero-width line in the lower half should leave grey pixels only when smoothing is on. A horizontal line along device row 50 should leave exactly one inked pixel and no grey in column 100. The MapView test should check that SetAntialiasing{true} is recorded once, right after the setup calls.